The companion's route functions, corridor() and straight_path(), need the same A* search that find_path runs, but with different rules. They must stop after max_expansions expansions. With partial, they must return a route to the closest node reached. They must reuse their tables between calls and report a malformed graph as a Python exception instead of an internal failure. Today the only search and path walk are private to find_path and hard-wired to fresh tables and internal failures. I want one search and one walk that serve both callers, with find_path's results, failure messages and speed unchanged.

Today the header only declares the search entry points. The loop lives in the implementation file next to its own unreached sentinel and a first_edge_to helper. That helper does a std::find_if over the run and raises panic_unwrap_none when no edge leads to the node. The loop works like this. It checks start and then target against the node count. It seeds the open queue with the start's heuristic. It tests for the target as an entry leaves the queue, before any bounds check on it. It drops superseded entries by comparing entry.f with best_cost[u] plus the estimate. It expands through FrontRefill, prefetching every neighbour before relaxing. It reads best_cost[u] afresh for each edge, because a wrapping self-loop can lower it. Every bad index ends in a fixed internal failure.

The companion needs that exact loop with three differences. It needs a budget check before each expansion. It needs to hear which nodes it touched, so a reused table can be reset cheaply and the closest node found for a partial route. It needs failures that become a GraphFault. Copying the loop would make two wrapping-cost searches that drift apart. Runtime flags or virtual hooks would put branches and indirect calls into find_path's hot loop. So I am moving the loop and the walk into the header as templates over a Policy. Two compile-time constants, budgeted and logs_reached, let if constexpr remove the budget check and the reached-node logging entirely for find_path. The failure hooks are [[noreturn]]. On the find_path side they will be always-inline, so a failure's backtrace still starts in the search or the walk. The tables and the OpenQueue come in from the caller. That lets find_path pass freshly filled tables and lets the finder pass its kept ones.

Ordering matters here. The start is reported as reached right after its cost is set to 0, before the target is checked. I will keep the target test ahead of the bad_expanded check, as it is now. The budget is asked only after the stale-entry skip, so discarded duplicates do not use up expansions. It is also asked before expanded() and before the entry leaves the queue. When the search stops, it returns stopped with the queue intact. reached_node fires only when best_cost[to] still equals unreached_cost. A candidate below UINT32_MAX can never equal it, so each node is logged once.

The walk follows came_from from end back to start. It calls step(prev, current, edge) with the first edge of prev's run that leads to current. If end has no predecessor, it returns without a step, which covers a route that is only the start. Wrapped costs can form a predecessor cycle. To catch that, it raises broken_chain once the step count reaches the node count, so it never loops forever. It takes node_count from the span's size. That means the caller's span must be exactly one entry per node, which the finder has to respect with a reused, possibly larger buffer. The find_if helper gives way to a first_to on EdgeRun, which the graph header still needs to gain.

Elsewhere, the sentinel becomes the shared unreached_cost, and the open_queue include moves up into this header. The implementation file gains a PanicPolicy that maps each hook to its existing panic site, plus a counting policy for search_path_with_stats. The route finder and the tools module need their own policy raising GraphFault.

Tests should pin several things. find_path's routes and each failure message and location must match what they are now. A budget of N must stop after exactly N real expansions. Partial routes must end at the node the finder picks as closest. Repeated calls on one thread's finder must give the same results as fresh runs. A wrapping self-loop must still be handled. A graph whose wrapped costs form a predecessor cycle must fail with the chain message, not hang.